Tests change unit data by calling Document's editing methods directly: recordForEdit, setName, setUnitCount, and a manual notifyUnitChanged. Each test has to know how the Document wants edits announced, and a test that forgets to notify can leave models and windows stale. Tests need one shared test-only way to alter a document's units that keeps listeners informed, so that tests stay short and consistent.

Right now this import-check test sets up faulty units by writing through document.recordForEdit(5) and recordForEdit(9) and by calling document.setName(7, …). Later it raises month_avail on unit 5 again before pressing checkAgainButton. The compare tests do the same, and there they follow recordForEdit with an explicit notifyUnitChanged so the compare model refreshes. The unit-check test has its own small helper, record1. So the knowledge of how to edit a document for a test is copied across many files, and the notify step depends on each writer remembering it.

I'm adding a shared helper, zr4::test::poke, in equipment_builder.h. Its record, setName and setUnitCount will do the edit and handle notification, probably when the temporary it returns is destroyed. That is why the compare test can drop its notifyUnitChanged calls. This file only needs the include and three-plus-one call sites swapped. The test should still see the same findings, with a 4-row result after check again, since the edits are unchanged. What matters is that poking triggers the same refresh the old manual notify did.